Every process started under the server, including CGI programs and anything they launch, possesses the session keyring that holds our token and introspection cache. Today those processes can read the cached answers in plain text and can plant or edit entries that the module will then return as if it had fetched them itself. Cached payloads should reveal nothing to other possessors. Anything the module did not store itself in the current start should count as a cache miss and be cleared, so that the next real answer replaces it. The kernel's size limit should still hold.

Today mod_kalder_set_keyutils_value puts the raw value into a "user" key in the session keyring. The key's description is the prefix plus keyutils_key_hash of the token. mod_kalder_get_keyutils_value hands back whatever payload it finds under that description. The description hides the token, but the payload is the introspection answer itself. Any process that shares the keyring can read it with keyctl_read, or can add_key a made-up answer under the hash of a token it invents. The hash is public to compute, so nothing on the read side tells our entries apart from anyone else's.

My plan is to seal each payload with AES-256-GCM under a 32-byte secret that only lives in memory. The parent makes it in post_config through a new keyutils_cache_secret_init(process_pool), before any child is forked. The children inherit it by fork, and programs started with exec never see it. The full description goes in as associated data. That way a genuine sealed payload copied under a different description fails to open. The sealed form is a version byte, a 12-byte nonce, the ciphertext and a 16-byte tag, so it carries 29 bytes of overhead. When an entry does not open, the module treats it as a miss and unlinks it, so the next store writes a fresh key. The same goes for entries sealed by an earlier start.

Tightening the permission mask alone would not do it, because the other processes are possessors too. I still set the keys to possessor view, read, write, search and setattr, because that is all the cache needs. An HMAC over the plain payload would catch forgery but would leave the answers readable. A private keyring per child would throw away the sharing that makes the cache useful. Authenticated encryption with the description bound in handles reading, forging and moving all at once.

Some edge cases need care. Empty values must still seal and open, so the encrypt update is skipped when the length is 0. The length check has to guard the int casts. If RAND_bytes fails when the secret is made, the module should log an error, and nothing will be cached after that. For graceful restarts, the secret is kept in the process pool. The tests need to change as well. They looked keys up with request_key, and I am switching them to keyctl_search. That call only searches the session keyring and probably avoids any upcall on a miss, so a missing key comes back as -1 directly. Some formatting in the test file gets reflowed along the way.

The size test has to move with the overhead. Before, 32766 characters plus the NUL was the largest value that fit. Now 32737 characters plus the NUL, which is 32738 bytes, seals to exactly the kernel's 32767. One more character must fail and log exactly one "Failed to store value in key utils cache: " warning.

A new test should pin down the rest. The raw sealed payload must not contain the plaintext subject. keyctl_describe must show the ";2f000000;" permission field. Copying a real payload under another token's description must read as a miss. Flipping one ciphertext bit in place with keyctl_update must read as a miss, and afterwards keyctl_search must find nothing under that description. A forged plain answer for an invented token must read as a miss, and a real store afterwards must then read back correctly. The only log lines allowed are empty output or a leading debug line, since discarding an entry may be logged at debug level.